The service runs the rule actions that talk to the outside (mail, database, SNMP trap, programs) on its own reception thread, so one slow mail server or database holds up reception, and datagrams can pile up or be lost. Stopping the service is not orderly either: datagrams already taken from the socket and findings from the monitors may never reach the rules, the history or the relay. Reception should never wait on these actions. When the service stops, everything already received should be handled, waiting actions should get a bounded time to finish, and any that are skipped should be counted in the history.

Today the engine builds its rules engine with the executor straight from the factory, `rules_(*this, makeExecutor(*this))`. Every mail, database, SNMP or program action therefore runs inside Accept, on the thread that drains the datagram queue, writes the batch and flushes the relay. The destructor is defaulted, so teardown is just member destruction. The receive thread stops whenever its optional is destroyed, and nothing drains `queue_` or `channel_` before the history and relay go away.

I mean to put a CActionWorker between the rules and the real executor. The worker is itself a CActionExecutor, so `rules_` can own it without knowing the difference, and the engine keeps a raw `actions_` pointer so it can stop it and collect its reports. Reports must reach the sink on the engine's thread. The worker's callback runs on the worker's thread and only posts a queued call to `actions_->DeliverReports()`. CServiceEngine is not a QObject, and I would rather not make it one just for this, so a plain `QObject reportsContext_` member serves as the queued-call context. Declaration order is what makes this work. `reportsContext_` and `actions_` come before `rules_`, so they exist when MakeActions runs inside `rules_`'s initializer. On destruction `rules_`, and with it the worker, goes first, before `reportsContext_`, whose destruction should probably drop any queued calls still pending on it.

Stop is the orderly shutdown. It is guarded by `stopped_` so the service can call it after its event loop ends and the destructor can call it again harmlessly. Whoever runs the event loop probably needs to call it there; that still needs a look. Stop halts the timers, disables the notifiers and resets `receiveThread_`. Then, only if `history_` exists (that is, we were listening), it loops: deliver from `queue_` and from `channel_`, each at most kMaxDatagramsPerTurn per turn, write the batch and flush the relay, until neither has more. After that the worker gets `kStopBound` (5000 ms) to run what is waiting. A nonzero skipped count becomes one local message, and a final ReportHeldBack, WriteBatch and Flush put it in the history. When we never listened, the drain is skipped but the worker is still stopped.

A few things change alongside. A ten-second `heldBackReports_` timer calls ReportHeldBack on the rules and the TCP forwarder and takes the channel's drop report. The TCP forwarder now takes a callback that reports through OnLocalMessage. A receivers warning becomes a local message at startup. The document class gets the same worker treatment with its own bound.

Tests should show that an executor which blocks does not delay acceptance or history writes of later datagrams. They should show that Stop handles every datagram already queued and every monitor finding. When actions remain past the bound, the skipped count should appear in the history. Reports from the worker should arrive on the engine thread, and calling Stop twice, or destroying the engine after Stop, should do nothing more.